The tray controller does too much: it handles the settings window, saving each setting, and turning "Start at login" on or off, alongside recording and uploads. The settings concerns should live in one separate piece, so each part stays small and testable.

Today `TrayController::startsAtLogin` asks `m_services.startAtLogin` whether it is enabled, or returns none when there is no such service. `setStartAtLogin` enables it with the application path or disables it. It logs the result. On failure it sends a "Start at Login" notification, and whenever there is a service it pushes the fresh state to `m_panel`. I am moving the query and the toggle into the new settings flow, which already holds the `StartAtLogin` service. There the toggle returns `std::expected<void, QString>` instead of notifying. The flow knows nothing about the panel or notifications, so the controller keeps those jobs.

The controller then has to react to `startAtLoginRequested` in `wireSettings`. It calls the flow, sends the notification with the error text on failure, and refreshes the panel and menu. `updateUI` still calls `startsAtLogin()`, so it probably needs to forward to `m_settings`. Tests should check three things: a missing service yields none and a no-op success, a failed change gives back its error text, and the panel ends up showing the real state either way.